The quick "is this a PDF?" check when a file is chosen and the later check that decides whether a failed open is reported as "corrupt" or "could not be opened" may not agree on what counts as a PDF signature. The same file should get consistent, correct messages at both points.

Right now `dosyayi_yokla` reads the first `okunan` bytes into `bas`. It rejects the file as "not a PDF" only when the text "%PDF-" appears nowhere in those bytes. Separately, `qpdf_ac` catches open failures and uses `pdf_okuma::pdf_imzali` to choose between `bozuk` and `acilamadi`. That function is defined as `imza_yeri(baytlar) != YOK`, so its rule probably differs from a plain substring search. A file could then pass the early check but later be called "not openable" instead of "corrupt", or the reverse. Rather than copy the logic of `imza_yeri` into this file, or loosen it to match, I'll call `pdf_imzali` here so one definition decides everywhere.

The empty-file case is still caught first by the `okunan == 0` check, and the "not a PDF" message text stays the same. One thing still needs a look: this check only sees the bytes read into `bas`. If `imza_yeri` looks further into a file than that buffer holds, the early check could disagree with `qpdf_ac`, which gets the full `baytlar`. Tests should cover three cases. A normal PDF must pass. A text or Excel file with no signature must be rejected with the same message. For a file whose signature sits where `imza_yeri` and a plain search disagree, the early check and the `bozuk`/`acilamadi` choice must give the same verdict.